When a Modbus request times out, its reply can still arrive afterwards. Today the client cannot show that reply to anyone. It can only flush it away unread, or leave it on the line to confuse the next request. A caller that wants to diagnose a slow or misconfigured device needs to see what actually came in late. It should be able to ask the client for the bytes that no request has read, optionally waiting a short while for them. This must work for both the libmodbus path and the RTU-over-TCP stream path.

Right now ModbusClient::Flush drops whatever has arrived through line_->flush(). That call goes either to the stream's flush() or to modbus_flush(ctx). Nothing reads those bytes. A late reply is therefore either discarded or left for the next exchange to trip over. I want a public TakePending(wait) on ModbusClient. Like Flush, it returns nothing when there is no line or the line is broken. Otherwise it hands off to Line.

Line handles the two transports separately. With a stream, I add a take_pending(wait, max) on the stream class. It polls with its existing wait_for until the deadline, then does a non-blocking recv. With a libmodbus context, I take the descriptor from modbus_get_socket. I poll it with the remaining time rounded up to whole milliseconds, clamped at zero, and retry on EINTR. If it is readable, one plain read takes whatever is there.

I could loop until the line goes quiet. I don't, because the contract is "what is pending now". A single read avoids inventing a quiet-time rule. I cap it at 260 bytes, which fits one RTU frame, so each call takes at most one reply's worth and anything after it stays on the line.

Edge cases: a zero wait means a single non-blocking check. A timeout, an error or EOF all give an empty result. A test should pin down three things. A late reply's bytes come back intact. A call with nothing pending returns empty after roughly the wait. A second call gets any bytes beyond the first read.